An empty DNVmat.dat, or one holding only blank lines, is accepted today as a table with no rows. The programs then start with "Division by zero" boxes, or start silently. Reading such a table should fail with "Input past end of file", naming the file the way other read failures do, so the start stops with a clear cause.

Right now the reader takes an empty material file and just leaves matLast[0] and matLast[1] at -1. A test, EmptyFileGivesNoRows, pins exactly that. Later lookups in the panel program then divide by something that was never filled in. That is the source of the "Division by zero" boxes in the panel program, while the plate program starts silently. I would rather have the read itself fail with ErrorCode::InputPastEndOfFile, the same way a truncated row of 12 numbers fails. Guarding each use of the table in each program would spread the check around and still leave a table with no rows looking valid.

For the tests, the empty case moves into the FailuresNameTheFile table. It expects InputPastEndOfFile and the message "Input past end of file", which has to name the file like the other cases there. I also want a file of only CRLF and blank space, so blank lines do not count as rows. EmptyFileGivesNoRows goes away, since the behaviour it pinned is the bug. The shell tests for both start-up batches should check that an empty DNVmat.dat stops the start with that named message.